The FFT's timings are not reproducible: the same transform at the same length runs noticeably faster or slower from one process start to the next. The working arrays the butterfly passes stream through (twiddles, split real and imaginary buffers, column-form buffers, chirp data, and the scratch used by the real-input path) come from ordinary heap allocations, so their start addresses relative to cache lines differ from run to run. Those arrays should always start on a cache-line boundary, so that vector loads do not straddle lines and benchmark numbers stay stable and comparable.

Today every float array the passes walk is a plain std::vector<float>: the twiddles twRe and twIm in TPass, the work arrays re and im in TPlan, the column form colRe and colIm, the chirp re, im, kernelRe and kernelIm in TChirp, the real-split twiddles in TRealSplit, and the thread_local sr and si in FftReal. The complex buffers (TChirp::work, TRealSplit::half and the thread_local full used for odd lengths) are plain std::vector<TComplex>. The passes are compiled for AVX-512, AVX2 with FMA and a baseline x86-64 target, and the compiler turns the loops over these split streams into vector loads. The default allocator guarantees only the fundamental alignment, so where a buffer falls inside a 64-byte line depends on what the heap did before. When a wide load crosses a line boundary it costs more, and because that crossing pattern changes with the allocation address, throughput shifts between runs.

The fix I want keeps the containers as vectors so that resize, size and indexing all behave as before, and only changes where the storage lands. A small allocator template that calls the aligned form of operator new with std::align_val_t{64}, and the matching aligned operator delete, does exactly that. I will alias the float case as TFloats and spell out the TComplex case at its few uses. The alternatives the code hints at, such as over-allocating and offsetting a pointer or aligning only at the vectorised loops, would spread alignment logic through the passes and still leave the inner plan and the real-split buffers unaligned. Putting it in the allocator covers every one of these buffers by changing only its type.

The allocator needs the pieces std::vector expects: value_type, a default constructor, a converting constructor from another element type so rebinding works, allocate and deallocate, and an equality that always returns true because the allocator holds no state. deallocate must pass the same alignment to operator delete as allocate passed to operator new. Mixing the aligned new with the unaligned delete is undefined. I will leave cosTab and sinTab as std::vector<double>, along with groupStart, columnGroupStart and blockOfColumn. They are small tables or index lists, not the float streams the comment is about. The rest of the code only indexes or takes data() of these members, so changing their type should not ripple outward. Still, anything else that names these members as std::vector<float> by type needs a look, such as a helper taking const std::vector<float>& or a swap with a plain vector. Those would stop compiling and would need to take a pointer and length, or the new type.

Alignment covers only the start of each array. Rows inside colRe and colIm sit columnLd apart, and columnLd is already padded where rows would be 1 KiB apart. Whether each row also starts on a line depends on columnLd, which this change does not alter. The thread_local buffers in FftReal keep their capacity between calls, and with the new allocator any reallocation when they grow still comes back aligned.

Over-allocation from 64-byte alignment is at most a line per buffer, which is negligible next to n-length arrays. Sixty-four is the line size on the targets the passes compile for. For AVX-512 the vector width matches the line, so an aligned start means an unshifted stream never straddles lines.

A test should check that data() of each of these buffers, after a plan is built and after the thread_local scratch is resized, is a multiple of 64. It should also confirm that transform results at several lengths are unchanged, covering the power-of-two, odd general radix, chirp and odd real-input paths, since only where the storage sits should differ.